In DataVersionOf, the digit array and the index that walks it have names differing by one letter, so expressions indexing one by the other are easy to misread. I want clearer, distinct names, with exactly the same parsing and returned values, so the version logic is easier to review.

DataVersionOf reads a package version of the form X.Y.Z. Each component may have one or two digits, because a digit is accepted only while digits < 2. A dot is allowed only after at least one digit, and only while fewer than two dots have been seen. Any other character returns std::nullopt. It then requires exactly two dots and a non-empty last component, and returns X*10000 + Y*100 + Z. The array is called parts and the index is called part. Reading parts[part] and part < 2 next to each other invites mistakes. I rename them to numbers and at, and change nothing else.

I could rewrite the parser with sscanf or a string split, but that would quietly change which inputs are accepted, such as signs, longer components or empty pieces. A pure rename keeps every existing case identical. Tests should pin that down: "1.2.3" gives 10203, and "1.2", "1..2", "123.0.0", "1.2.3." and letters all give nullopt.